The benchmark's raw-SQLite side no longer does the same work as the program for two figures. The arrears list in the program now shows each row's days late and the delay fee still owed, but the raw first screen only yields invoice and due date. Payments in the program now go through a ledger with receipts, allocations, an audit trail and reversals, but the raw side still just flips one installment row to paid. The raw side needs to do the equivalent work for both figures, so the timings are comparable, and there must be a way to confirm that both sides stored the same thing.

Today `arrearsFirstScreen` selects the shown columns plus invoice and due date, copies columns 2 to the end into a row, and answers "invoice|due date" per row. `payRow` opens a plain BEGIN, runs one UPDATE that marks a single unpaid row of the invoice paid from a QVariantList of values, and commits. That was a fair counterpart to the old program. The program now computes lateness and the delay fee by the shop's formula, and pays through Payments, PaymentAllocations and AuditLog, so the raw figures understate the work. The keys can't even be compared, because the program's key now carries days late and fee owed, with commas stripped from the fee.

For the arrears screen, I read the delay rules at each screen as the program would: SET_Delay from the first Settings row, and the grace-days and cap options from Options. I fill a `CollectionRules` from them, clamping grace days to 0..3650. Then I select three more columns (INSM_Payed_Fee, INSM_Delay_Fee, INSM_Delay_Day) and keep the shown-column loop fixed at columns 2 to 9 so the extras don't leak into the row. Per row, what is left of the installment is the fee minus what was paid net of delay already paid. If nothing is left, the lateness is frozen at the stored delay day (clamped to 0). Otherwise it comes from `CollectionRules::daysLate` against the given day. The fee owed is the formula's fee minus delay already paid, floored at 0. A `FormulaError` leaves it at 0 rather than aborting the screen. I should check that this matches what the program shows for a broken formula. The key becomes "invoice|due date|days|owed".

For payments, I replace `payRow` with `payRows` and `reversePayment`. Rebuilding statements every call would measure compilation the program probably avoids. So I keep them compiled in a private struct created lazily per connection and held by unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in this file. Each operation runs inside a small transaction helper using BEGIN IMMEDIATE that rolls back and rethrows on failure. Receipt and audit numbers come from MAX+1 reads inside the transaction.

`payRows` reads the invoice's earliest non-paid rows by INSM_Row, up to `rows` of them. If fewer come back, it throws. It pays each row's remainder in full with zero delay and writes one Payments row, one allocation per row, and one update per row, storing sums as text the way the program does. Then it writes the audit row. It returns receipt, amount, rows and rowids. The reversal copies the original payment negated as a REVERSAL and copies its allocations negated. It marks the original reversed, resets each row to its unpaid values, and audits with a negative amount. Resetting to schedule values assumes no other payment stands on those rows. That holds in the benchmark because the rows were open before the payment, and I note it in a comment.

Other places must change too. The header needs the new types and an updated figure-12 comment. The bench driver has to pre-pay row 0 through the program on both invoices so that each measured payment covers rows 1 to 3, none of them due. The program-side arrears key needs DaysLate and DelayDue.

Checking happens through `ledgerDigest`. It joins the invoice's installment rows, payments, allocations and audit rows, leaving out numbers that differ between invoices: receipt and audit ids, and only the nullness of PAY_Reverses and PAY_Reversed_By. A test should assert that the digests match after payment and reversal, and that the arrears keys from both sides are equal.